The hand-aligned table of anchor points in the TubeCurves PassThroughTheAnchorPoints test gets reflowed whenever clang-format runs, so its four-per-row layout is lost. The table should keep its layout under automatic formatting so it stays easy to read and check against the reference values.

The test builds an array of Anchor entries, each naming a curve (preamp or power), a point index and an expected value. The entries are grouped four per row so a reader can scan them against the reference data. The loop after the table checks each one with EXPECT_NEAR within anchorTolerance and reports the curve name and point. Running the formatter over the file probably repacks the braced initializer to its own column limit, which mangles that grouping and makes diffs noisy.

I could tune the formatter's configuration for braced lists, but that would change every initializer in the project just to fix one table. Fencing only the array with clang-format off and on comments is narrower. I put the fence just around the declaration and leave the loop outside it, so the assertions are still formatted. Test behavior does not change. The only thing to confirm is that a formatter run now leaves the table as it is.